The view's source files each keep their own private numbered constants for the record's parameter indices: pen mode 47, display mode 200, show points 291, guide mode 36, the line-mode mask 176, and others. One place even writes the raw 200. The same index is declared under the same name in several files, and nothing keeps those copies in agreement. The view code should refer to each record parameter through one shared, named definition so that every index is stated only once.

Today the stepped redraw code declares its own kPenMode = 47, kDisplayMode = 200 and kShowPoints = 291 in an anonymous namespace. It uses them in RedrawInSteps, ShowOriginalLineDrawMode and TogglePointDisplay. The painting file has its own kPenMode and kDisplayMode again, plus nine more. The erase file repeats kGuideMode, the set-up file has kLineModeMaskParam, and UpdateCursor indexes m_param[200] with a bare literal. If any of these copies drifts, the views would read different slots for the same meaning, and the compiler would not notice.

I'll put the parameter indices in one views header, view_params.h, and include it everywhere the view touches m_param. The local names become kParamDisplayMode, kParamPenMode, kParamShowPoints and so on. In this file that means dropping the three local constants and renaming their uses. The redraw-mode constants, such as kRedrawPlain, stay local because they describe CDrawState::m_nRedrawSteps and not record slots. For the line mode the painting code uses kShapeModeParam. That name is probably already defined somewhere shared. I still need to confirm it points at the same slot as the removed kLineMode of 170.

Behaviour must not change at all. The values in the header have to match the old literals exactly: 47, 200, 291, 36, 176, 5, 32, 33, 115, 157, 240 and 243. A good check is a static_assert or a small test that pins each shared constant to its former number. I'd also run the existing redraw, point-toggle and cursor paths to see they still read and write the same slots.